The log panel inside the upgrade window does more than display text. It maps device colour codes to colours, and it clears itself once the text grows past a limit it is given at construction. That policy is tied to the Qt widget, so it can only be tested with a live window. The window's behaviour is moving into logic the Qt layer only drives. The panel should become a plain Qt text sink: it appends text in a colour the caller chooses and nothing more.

Right now `LogPanel` takes a `textLimit` and, on every append, clears the document when `textLength()` exceeds it. A free function `logColour` masks the code with `0xFF` and picks blue, red, green or yellow for 0 to 3, with black for anything else. `appendPlain` writes in black and leaves that format current. `appendColoured` writes in the mapped colour and then resets the current char format to `defaultFormat_`. This happens after `appendInColour` has already set it to the text's colour. All of that is decision-making, not display. The dialogs now expose a `logic()` object and take their modal boxes separately, so the colour table and the size limit probably belong with that logic. There they can be tested without a widget.

So I remove `logColour`, the limit, and the two convenience wrappers. I keep `appendInColour` and give it a `restoreDefaultFormat` flag. With the flag set, the cursor's char format goes back to `defaultFormat_`; without it, the appended colour stays current. That keeps the two behaviours the wrappers had, in one call, without setting the format twice. Callers of `appendPlain`, `appendColoured` and the two-argument constructor still need a look. Whatever now owns the limit must clear the panel itself, and the header declaration has to match. A panel test should check that the current char format after an append follows the flag. A logic test should cover the code-to-colour mapping, including the `0xFF` mask and the default, and clearing once past the limit.